When another program holds the system database, pressing Ok in the change-password form does not behave in a well-defined way. The user should get exactly one message saying the database is in use, the stored password should stay as it was, and the form should stay open. Once the other program lets go, pressing Ok again should change the password normally. This should hold for every kind of hold another program can take, not only one.

The change-password form's Ok handler, tlbOkCancel_ButtonClick(1), checks the entries, stores the trimmed new password and closes with "Password has been changed successfully". The existing test covers only the case where the database is free. Nothing pins down what happens when another program holds the system database. That case could end in a raw error, a double message, or a wrong-password style complaint. It could also leave the form half-done, with the password written or the form closed.

The sibling tests for restore and path reset already use kOtherProgramHolds and OtherProgramLock, and the check-password test uses OtherProgramLock with the shared in-use text zv::db::inUseText(zv::db::kInUseSubject). I'll follow the same pattern here rather than inventing a message for this form. For each kind of hold I'll fill the fields with admin/secret/secret, take the lock on systemDb() and assert that it is really held. I'll press Ok inside zv::ui::OneAction so the in-use box is answered once, then release. The test then expects exactly that one prompt, the stored password still "admin", and the form not unloaded. I'll clear messages on each pass so the prompt count is per hold.

The edge I care about is recovery. After the loop the fields are still filled, so one more Ok press with nothing held should succeed and store "secret". That shows the refusal left no lingering state. If the form currently reports a wrong password or closes, the form's code needs a look so that the in-use error is turned into the shared box. That needs ErrorBox and OtherProgramLock included here.